Logging has several problems when the log file can't be written or the machine stalls. Rows that fail to write pile up in memory with no limit for as long as the file stays locked or the disk stays full. A write-failure message from the sampling tick can hold up sampling while it is open. After a stall, catch-up rows are stamped with past times but carry present values. And the first rows can be stamped before the file existed, if a save dialog was open after START.

Wanted: sampling that never waits on the operator. A bounded backlog that drops the oldest rows and says so, once per run and again at STOP or exit. Row times that never come before the file's creation.

Today the schedule is a time of day in `gNextLogTime`, set from the clock at the very start of `startLogging`, before the file name is settled. The "User select file" path may open a dialog, so the grid can begin minutes before the file exists. `tick` decides whether a row is due by comparing seconds of day with a half-day window. When it finds due times already passed, it writes up to `kMaxCatchUpRows` rows, each stamped with an old due second but holding present values. Write failures go into the file's in-memory queue, which has no bound. Messages are shown from inside the tick, guarded only by `messageOpen_`.

I keep the next due moment as a full `QDateTime` in `due_`, with `gNextLogTime` derived from it. The grid starts one cycle after the moment the file is created. Each tick then asks `logStep` what to do. If the tick is within the allowed lateness, the row keeps its due stamp. If it is later than that, one row is written, stamped with the present second, and the grid skips forward past the missed times instead of inventing catch-up rows. If the clock has moved backwards by more than a cycle, the due time is pulled back so logging doesn't stall. Using the date as well as the time removes the midnight guesswork.

For memory, I bound the file's waiting rows to a day's worth at the current cycle or `kMaxUnwrittenBytes`, whichever comes first. Past the bound the oldest rows are dropped and counted. A partly written front row is never dropped, so the file never gets a broken row. `reportWrite` tells the operator once per run about dropped rows. STOP and exit report both dropped and waiting rows through one shared text.

Messages raised from the tick are queued and posted through a `QObject` owned by the controller, one at a time, so the timer keeps running while a message is open and nothing fires after the controller is gone. Separately, `resumeAtStartup` has to clear `LogActive` when it gives up, or START stays disabled. The cycle label should also show the clamped number. Tests should pin down the `logStep` cases (on time, late, very late, clock set back), dropping at the row and byte limits, the partial-row rule, and the single drop message per run.